Landmark fingerprinting misses real airings of a clip in two common cases. The first is when one stretch of the clip is out of step with the rest, for example because an echo or a bed note took its votes. The second is when the clip's end is faint, such as a note dying away or a short spoken tag under a chord, so a bed or codec wipes out the few landmarks there. Both should still be found. Partial copies, clips at another tempo, and chance agreement between bursts of notes must still be refused.

Right now the picker sorts a frame's local maxima by Onset, its rise over time. What a bed or a clipping chain adds to a sound, its detail and its intermodulation, rises just as much as the sound's own partials, so those bins compete with the real peaks. They do stay fainter than the partials, though. So I'll order the maxima by LastLevel instead, loudest first, and keep the loudest few. SetSense also needs two changes. MinSegments is (WithLandmarks*2+4)/5, which for sparse clips can be tiny, and two bursts of notes in music can agree on a start by chance. I'll raise it to at least three, capped at WithLandmarks.

The other SetSense change concerns the last edge. It is currently just the last quarter's segments with landmarks. I'll widen it to also cover the segments over which the clip's last quarter of landmarks lies. That way a faint tail is treated as heard once the last stretch carrying many landmarks agrees. A copy that stops before that stretch is still refused, and the first-quarter requirement stays as it is. To do this honestly, a landmark has to belong to the segment where it is completed, meaning its second peak, not where it is anchored. I'll add a HeardTick helper that derives this from the hash's frame difference. In this header, Vote gains a Heard argument, and the comments on SegmentsWithLandmarks and EdgeSegments change to match. The callers of Vote and the covered-segment bookkeeping probably need the same switch to the completion tick, and I still need to check them.

The tests should pin down three cases. First, a clip with its third quarter played 0.2 s late is still found, with the end reported within a block. Second, the clip at 108% tempo, with or without that shifted quarter, is not found. Third, at the print level, landmarks crowded into the early parts with a sparse tail count as reaching the end, while votes from the first part alone, votes without the beginning, or votes from too few parts are rejected.